The water animation class keeps its frame sprites as raw pointers and frees them by hand in its destructor. The grid, bonus and explosion effects work the same way. Each of these classes should release its sprites on its own when it goes away, so leaks and double frees can't slip in.

Right now CWater_Animations holds frames as a std::map from int to raw KOR::KC_QUAD pointers. It has a user-written destructor that walks the map, calls release_sprite on each frame and then clears the map. Copying is already deleted, so the ownership is meant to be unique. It just isn't spelled out in the type. If any path overwrites a map entry, the old sprite leaks. CLevel_Grid, CEffect_Bonus and CEffect_Explosion repeat the same pattern. I'd rather fix all of them together than add more careful release calls.

My plan is to switch the map's value type to the owning sprite type from fieldview/field_atlas.h and replace the forward declaration with that include. Then the hand-written destructor can go, along with its definition in the source file. In load(), a plain assignment becomes frames[n].reset(frame). The set_frame_color null check still works against nullptr. Any code that needs a raw pointer, such as the grid test helper, will need .get(). I'll probably also have to check that the owning type's deleter matches what release_sprite did. A test should check that destroying a loaded object leaves no live sprites behind.